In the editor, after a photo that carries a colour profile (such as an Adobe-RGB-like one) is opened and then a photo without any profile is opened, the second photo is apparently still drawn through the first photo's profile, so its colours come out wrong. The view should follow whichever photo is shown. A photo with a profile is drawn converted to sRGB through that profile. A photo without one is drawn exactly as its pixels are. This matters because users open many photos in a row, and colour judgements made in the editor are only trustworthy if every photo is displayed correctly.

The existing window test checks that a single photo with a profile is shown through that profile in sRGB. Nothing covers a sequence of photos. Clearing the image data and loading a null or empty profile apparently does not make the renderer drop the previous profile. So a profile-less photo opened after one with a profile probably keeps drawing through the stale transform, and the fix needs to be confirmed at the pixel level.

The ImageHandler and the change-flag path (IsICCChanged, GetICC) probably need to treat "no profile" as a real change that hands the renderer empty bytes. They should not treat it as "nothing new". The file-opening side is better checked at that level: A, then B, then B again, then A again, with the flag and the fetched bytes asserted at each step. In this file I want the end-to-end proof that the frame drawn actually changes.

I'll write a window test that follows how file mode opens a photo, using the existing FakeProduct, FrameHook and patch helpers. I won't add a new code path here. The first step captures an as-is frame and the view placement, so the patches can be read back. Each later step runs on the main thread: ClearImageData, then LoadICCProfile with either the adobe bytes or a null pointer and zero length, then LoadTexture and PrepareImage. After each step I wait for the pass to end and let two more frames go by. The next frame carries the profile to the view and the one after draws with it, so I don't grab a frame that is still mid-transition.

The test pins down two things. Photo A's patches must match a LittleCMS conversion of the as-is patches through the adobe profile, within 1. Photo B's patches must equal the as-is patches exactly, with a tolerance of 0. That tolerance rules out any leftover conversion, even a slight one. A SCOPED_TRACE for each photo makes any failure show which step went wrong.